Every fuzz harness defines its own libFuzzer initialiser only to install the collecting log sink. Some then add their own per-process preparation, such as a locale or language catalogue builds. This is repeated boilerplate. A harness can also forget the sink, and its logging then leaks onto standard error beside libFuzzer's report. Installing the sink should happen in one shared place at start-up. Harnesses should only supply their own extra setup, when they have any.

Right now this harness's LLVMFuzzerInitialize sets the C.UTF-8 ctype locale and calls qv_fuzz_install_sink. It then builds the GUI hash data for every language id and fails if any of them does not build. Finally it drains the logged lines with qv_fuzz_take_lines. qv_fuzz_install_sink guards itself with a static flag because each harness calls it on its own. I want the shared support file to own LLVMFuzzerInitialize. It will install the sink, clear g_lines, and then call a per-harness hook, qv_fuzz_setup. That hook has a weak empty default, so harnesses with nothing to prepare can drop their initialiser entirely.

Once that is in place, the once-only flag has no job left. In this file the initialiser becomes the qv_fuzz_setup definition, with the sink call and return value gone. The ordering still matters here. The sink is installed before setup runs, so the logging from the language builds is collected and then discarded by qv_fuzz_take_lines and never reaches stderr. A check should pin down that no harness still defines LLVMFuzzerInitialize, because a second definition would clash with the shared one at link time.